The "__kill" request checks an engine's "--config" profile path with the helper's own rights. It can accept a process whose profile reaches the user's run folder only through a folder the user cannot enter. Path checks for other requests already resolve paths as the user would. "__kill" should do the same, so that it reveals and stops nothing the user could not see.

Today kill_request calls stop_engine_process straight away with the helper's rights. It passes the PID, the flag, locate_openvpn_engine() and run_folder_path(user). Any check that resolves the engine's profile path through the filesystem therefore follows links through folders closed to the user. A path like hidden/d/../../…/run folder then counts as inside the run folder. The request path checks already run under with_user_file_rights, so I can reuse that same wrapper here rather than add a second check.

The lambda cannot return early, so I declare the Result<std::optional<std::string>> outside it, start it as an empty optional, and assign it inside. The error and refusal handling then stays as it is. remove_run_credentials stays outside the user scope. locate_openvpn_engine and run_folder_path now also run as the user, which probably works but still needs a look.

The test runs an engine blocked on a FIFO as its first config, so it stays alive for the check. Profiles reached through a hidden existing folder or a hidden missing folder must get "PID n is not a Harrowlyne engine". A direct symlink to the run folder must still succeed with code 0.